Grid headers are meant to sit in cells tall enough for two lines, but their text is always drawn on a single line and cut off at the cell's edge. Long column titles become unreadable even though there is room to show them in full. Text in cells that are at least two lines tall should wrap onto the next line. Ordinary one-line data cells must keep their current look: text that does not fit is cut, never broken onto a half-visible second line. The rest of the grid's behaviour, such as editing, navigation and sizing, should stay as it is.

Right now GridView's constructor calls setWordWrap(false). Every cell in the view is therefore painted without the WrapText feature, whatever its height. Row heights come from the grid itself: applySizes resizes each vertical header section to g.rowHeight(r). A header row can be given enough height for two lines, but the text still goes on one line and is clipped. The space is there; the painting ignores it.

Turning word wrap on for the whole view looks like the simplest fix, but it trades one problem for another. A one-line data cell with long text would then wrap at a word boundary. Its second line would be cut off by the cell's bottom edge, or the visible text would shift, so the operator sees less than before. The choice depends on each cell's height, so it has to be made per cell rather than per view.

The delegate is the right place for that. QStyledItemDelegate fills in the style option through initStyleOption before it paints or measures a cell. I will override it in GridDelegate: call the base version first, then compare option->rect.height() with twice option->fontMetrics.lineSpacing(). If the cell is at least that tall I set QStyleOptionViewItem::WrapText, otherwise I clear it. I clear it explicitly as well as set it, so the outcome does not depend on what the view's wordWrap property put into the option. That makes the setWordWrap(false) call redundant, and I remove it so nobody reads it as the setting that is actually in charge. The header needs a matching declaration, a const override placed in GridDelegate's protected section next to eventFilter.

The edge cases sit around the threshold. A cell exactly two line spacings tall counts as tall and wraps, because the comparison is greater-or-equal. The height comes from the option's rect, so it follows whatever row height the grid sets; if a program resizes a row, the next repaint decides again. When sizeHint is computed the rect may be empty, so the check clears wrapping there. That seems harmless, since row heights are set explicitly rather than from size hints, but it is worth a look. The rule does not care whether the cell is fixed or editable, which is intended: any cell tall enough wraps. Editing is unaffected, because the editor is a QLineEdit created separately.

The same pass also brings this file in line with the project's formatting style. One-line function bodies, case labels with their statement on the same line, and long if/else chains are split onto separate lines, and the comment after kOriginal is realigned. These edits are layout only, and they must not alter what any of those functions return or do. I will review them separately from the wrapping change.

A test should build a grid with one row at least two line spacings tall and one row shorter than that. It should call the delegate's initStyleOption with each row's visual rect and check that WrapText is set for the tall row and cleared for the short one. A third case should use a height exactly equal to twice the line spacing to pin the boundary. Ideally one more check confirms that a short cell stays unwrapped even when the view's wordWrap is true.